Exporting a large report to a spreadsheet builds the entire sheet in memory and only writes the file at the end. A report with many thousands of rows therefore holds all of its cells at once. Each row should go to the file as it is read from the query, so a big export does not depend on memory. The behaviour users see should stay the same: a report with no data shows its message and leaves no file or folder behind. An export that stops partway should leave no half-written workbook and no empty folder.

Today `WriteWorkbook` creates a `Workbook` with no file, then hands it to one of `WriteDeliveryRoute`, `WriteOrderListByAttendant`, `WriteOrderListByDate` or `WriteConvenioReport`. Each of these opens its query, reports failure by returning false, sets the progress row count and fills every cell. Only after that does `WriteWorkbook` fit the columns, choose the path, make the folder and call `sheet.save(path)`. The whole sheet lives in memory until that last call. The workbook can now stream instead: it is built with its path, it takes rows in order, and `save()` finishes the file. Once a later row has begun, an earlier row cannot be written again; the tests expect `std::logic_error` for that.

That reverses an ordering in `WriteWorkbook`. The path and folder have to exist before the first cell is written, yet the query still has to run first. A report with no data has to show its numbered message and stop without making a folder for a file that will never exist. So I split each writer in two. `OpenDeliveryRoute`, `OpenOrderListByAttendant`, `OpenOrderListByDate` and `OpenConvenioRows` run the query and return the open dataset, or nullptr after the message. The remaining `Write…` functions take only the rows, the progress display and the sheet.

`OpenReportRows` chooses the opener by code. A code with no layout of its own returns true with no rows, so it still gets an empty workbook, as it does now. `WriteReportRows` chooses the writer. The 5/6 split between `WriteStatement` and `WriteFormulaList`, which now sits inside `WriteConvenioReport`, moves into `WriteReportRows`. `progress.SetRowCount` also moves into `WriteWorkbook`, called once when there are rows, instead of being repeated in each writer.

I could have kept the writers whole and passed the path in, letting each one construct the workbook after its query. That spreads the path choice, the folder creation and the privacy step across four places. The split keeps all file handling in `WriteWorkbook`. The `AttendantFilter` and `ReportTitle` handling stays in the openers, where those values feed the SQL.

A new failure case appears. Rows now go to disk while the export runs, so an exception from the query or from the library can leave the fresh folder that `mkpath` just made. An unsaved `Workbook` leaves nothing under the file's name or its partial name, but the folder would stay. A small guard, `FolderOfUnwrittenFile`, removes that folder unless `written` has been set after `save()`. It only acts when the path comes from `NewSpreadsheetPath`, never for a scripted file whose folder belongs to the caller. It uses `rmdir`, so a folder that already holds something is left alone. I still need to check that every writer emits rows in increasing order, including the field names before row 3. I also need to check that `WriteStatement` and `WriteFormulaList` never return to an earlier row, since that would now throw rather than quietly overwrite.

Tests should check these points. A report with no rows shows its message and creates neither file nor folder. An unlayouted code still produces an empty workbook. Each report yields the same cells, bold settings and column widths as before. An export interrupted mid-way leaves no `.xlsx`, no partial file and no empty folder, and a scripted path's existing folder is never removed. The streaming workbook itself is covered separately by the tests that write thousands of rows and then check them.